The outside-faults test only checks the log for the error messages it expects about folders, fifos and oversized files. It never checks that the engine left the data root alone. A regression that copies, compiles or begins files next to those faulty entries would pass unnoticed. The test should pin down the directory's full contents after the run.

Today the test runs the engine against a data root that holds a folder named like a package, a fifo, a big.lua that is too large, and a few other files. It then asserts three log lines, "PACKAGE pkdir: is a folder", "cannot read big.lua" and "ge_copyfile: big.lua is too large". Those lines show the faults were noticed, but nothing shows the engine did no other work. A stray copy, a compiled output or a half-written file could appear and the test would still pass. The run result also has no view of the directory. It carries only log, output and trace.

So I want EngineRun to report the data root's entries after the run. I'll list them with std::filesystem::directory_iterator, sort them, and join them one per line. Sorting matters because iteration order is not stable. A listing of the whole directory is better than a check for specific filenames, because it also catches new names I didn't think of. The test then compares the listing exactly with the entries it expects. That list includes main.bin, out.txt and trace.txt, so those files are allowed to be there. Any other entry fails the test.